The connection-text fuzz target keeps two file-level static helpers, one to build and read back attributes and one to spot the PWD attribute, that only the fuzz entry uses. Its header comment also runs three lines. The helpers should sit where they are used, and the comment should be shorter, with no change to what the target checks. The file then reads top to bottom as one test.

Today the fuzz target has two static functions ahead of QSI_FUZZ_TARGET. readBack builds the connection text from attributes and parses it back, cut at the first NUL. isPassword matches the PWD key without regard to letter case. Only the target body calls them. The early-return path that refuses a password holding only a NUL needs neither, so they can become local lambdas after that check and before the first readBack call. The behaviour stays the same: the same buildConnectionText, the same substr up to find('\0'), the same iequals on "PWD". Both lambdas capture nothing, and std::find_if still takes isPassword as a predicate. Inside readBack I rename the local string to built, which frees attributes as the parameter name.

The header comment keeps its claim in two lines. A built text parses back to its attributes, and the password after the first line end changes only PWD in what the driver reads, up to a NUL. The checks themselves stay as they are, so the fuzz corpus should keep passing. A quick rebuild and a short run of the target should confirm nothing shifted.